When a drive is mounted from the command line, the terminal is hard to read. Engine log lines, raw option dumps, debug prints from the SFTP code and machine markers such as the mount-point claim all land on stdout and stderr next to the few messages meant for the user. Transfers also say too little: the unmount wait prints only "sending <path>" lines. The terminal should carry clear messages in plain words. Each queued change should get a line when it starts and when it ends, giving size, time taken and speed, what happened, and how many changes are still queued. The full log should appear on the terminal only when the user passes --verbose.

Today this file talks to the user through bare std::cout and std::cerr. That covers watch_parent_death, fusermount_unmount, claim_mount_point, run_mount and wait_for_drive_release. The engine's log goes to the same streams, and so do option dumps from FmFS::load_options and the fprintf calls in the SSH connection. On the command line, the user's messages get lost among them. The plan is to move every user-facing line in this file behind one helper in engine/Terminal.h, terminal::say. The log then stays in its file unless the user asks for --verbose or the run is --boldsync, and the other files move their noise into CLOG. Routing everything through one function lets the terminal module decide how lines interleave with anything it draws, such as the secret prompt or whatever terminal::mounted() sets up after mounting. Scattered streams could never coordinate that.

The transfer reporting is the real work. At present wait_for_pending_uploads runs only after fuse_loop_mt returns. It polls db->in_progress under in_progress_lock and prints "sending <path>" once per path, kept in a std::set named told. That means nothing is reported while the drive is mounted and in use, and nothing says how a change ended. I want a reporter thread that starts next to the worker in run_mount and stays up for the whole mount. Every 200 ms it copies in_progress under the lock and diffs it against the entries it has already seen. On first sight it records the start time and the row. For an upload, meaning operation "write" with isdir 0, it prints "Sending" with the size. It skips rows whose sync_state is 1.

When a path drops out of in_progress, the reporter reads the row back with db->get(path, "FILES") to work out what happened. If dirty_time is -1 or the operation is "write_error", the service refused the change. The drive reports that itself, so the reporter stays silent to avoid a duplicate line. If dirty_time is still positive and both dirty_time and the operation are unchanged from the start, the attempt failed and the change stays queued. Otherwise the change went through. An upload gets bytes, "(100%)", the elapsed seconds and a rate. The rate divides by at least 0.001 seconds so a fast send never divides by zero. Unlinks, folder writes and renames each get their own wording. Every ending line adds the count from changes_to_send() when it is above zero.

Shutdown order matters. The reporter has to be stopped and joined before wait_for_pending_uploads prints its final summary. Otherwise a late "Sent" line could follow "All changes are on the service" or the refused list. So wait_for_pending_uploads takes an end_reports callback and calls it on every exit path: the early return when the queue is disabled, the second-interrupt path, and the normal drain. run_mount passes a lambda that sets the atomic flag and joins the thread. The reporter reads the flag at the top of its loop and makes one last pass after seeing it set, so the final completed change still gets its line. The told set and its printing go away, because the reporter covers them.

In the other files, the FERRYMOUNT_CLAIM_MOUNTPOINT marker now goes to the log, and Nativity still passes it to the UI. Password prompting on the command line moves to an installed SecretQuestion. Failed init now points the user to the log file. I also need to add the map and functional headers here.

Tests should cover these cases. A quiet mount prints no log lines. A completed upload produces exactly one Sending line and one Sent line. A refused change produces no reporter line, only the drive's own report. A failed attempt prints "Could not send". The summary line always comes after the reporter's last line, including after a second interrupt.